The paced mode of the end-to-end test host makes one trace call per millisecond for a fixed number of milliseconds given on the command line. Tests that need calls to keep flowing while they do something else, such as stopping or restarting the server, must guess that duration in advance. If the guess is too short, the host finishes before the scenario does, which is a problem on a slow machine. If it is too long, every run waits for nothing. The host should keep making paced calls until the test says it is done, and still end by itself if the test never says so.

Today `Paced` takes a millisecond count and loops that many times, making one `TRL_INFO` call per iteration and counting the accepted ones. `main` reads the count from `argv[3]` with `strtoul`. The length of the run is fixed when the test starts the process. A test that wants traffic to overlap some event has to pick a number large enough for the slowest machine, and it then pays for that number on every run. The host's lifetime should instead follow the test.

I want the test to end the run explicitly while `main` still returns normally, so that the accepted counts it collects are still reported the way they are now. A signal would need a handler and care about what the handler may touch. Closing stdin would tie the host to how the harness spawns it. A stop file is the simplest option. The test passes a path in place of the millisecond count, and the loop checks for it with `access(stop_file, F_OK)`, which needs `<unistd.h>`. To keep filesystem calls out of most iterations, I check only when `i % 10 == 0`, so the host notices the file within about ten calls. The check comes before the trace call, so a file that already exists at start means zero calls. A missing file just makes `access` fail and the loop carries on.

The loop still needs a bound, so that a test which fails before creating the file cannot leave a host spinning forever. I cap the loop at 600000 iterations in `kMost_ms`. At one call per millisecond that is about ten minutes, which is what the header comment will say. The pacing against `start` inside the loop stays as it is, so the call rate does not change. Only the exit condition does. The usage message and the header comment change from `paced MS` to `paced STOPFILE`.

Every caller that runs the host in paced mode has to change. Each must pass a path, usually one in its temporary directory, and create that file when its scenario is over rather than passing a number. I still need to look through the tests for those callers. Any that relied on a short fixed run now have to create the stop file, or they will wait for the cap. The `Viewer` function gets only a rewrap of its two `Trace` calls to the line limit, with no change in behaviour.

A test should pin down three things. The host keeps calling while the stop file is absent. It exits soon after the file appears and reports a non-zero accepted count. A stop file present from the start gives an immediate exit with nothing accepted. The cap is too long to exercise in a unit run, so it stays a backstop rather than something a test waits for.